The tool's sources mix naming conventions. Private members end in a trailing underscore (mutex_, said_, path_, rows_, handle_), and file-scope constants start with a k (kBootstrapImage, kBarWidth, kRedrawEvery, kBootstrapRevision). The rest of the code we work alongside uses an m_ prefix for members and plain capitalised names for constants. The mismatch makes the files read as if written by different hands and slows review. Bring the member and constant names in every source file of the tool into the house style. Behaviour, output and locking must stay exactly as they are.

Today the classes here follow one style and the surrounding project follows another. Finale keeps its lock, its said flag and its two callbacks as mutex_, said_, cleanup_ and interrupted_. The nested Attachment holds finale_ and reaches into those members under the lock. The temp-file holder that writes the bootstrap image keeps mutex_ and path_ and reads the constant kBootstrapImage. The same pattern runs through the Reporter (mode_, rows_, drawn_, lastDraw_, kBarWidth, kRedrawEvery) and the Connection wrapper (handle_, error_, kBootstrapRevision). Nothing is broken. The need is consistency: members become m_-prefixed and constants lose the k.

A rename is the whole job, so the mechanical approach is the right one. I rename each declaration and every use together, file by file, and add no wrappers or aliases. Keeping the old names alongside would defeat the point. The only thing that might tempt me to go further is the Attachment reaching into Finale's private members by name. It can do that because it is a nested class, and that access survives the rename unchanged. Reworking it into accessors would change structure in a style pass, so I leave the shape alone and only update the names: m_finale.m_mutex, m_finale.m_cleanup, m_finale.m_interrupted.

The edge cases are about not disturbing behaviour. Every std::lock_guard must still guard the same mutex in once, interrupt, the Attachment constructor and destructor, create and remove. I must not accidentally point a lock at the wrong object when renaming the nested references. The interrupt logic has to read identically afterwards. It runs the cleanup if one is set. It then prints only if nothing was said, choosing the attached message or the default. It sets the said flag. The temp file still comes from mkostemps with a four-character suffix and O_CLOEXEC, and remove still unlinks only a non-empty path and then clears it. Name collisions are worth a glance. A constant named BootstrapImage or BootstrapRevision could clash with a type or function of the same spelling elsewhere in the project, so I will check before settling on those names.

Everything that refers to the renamed symbols has to move in the same change. BootstrapImage is probably defined in another translation unit or a generated header, and its declaration must be renamed wherever it lives. The Reporter's header and source must agree on every member, including m_finished and m_closed, which appear in the header even where their uses are further down the source. Comments that quote old names should be updated too.

No new behaviour needs a test. The check is that the build succeeds with no stray references to the old names, and that the existing runs give the same output. The progress bar should redraw with the same width and throttle interval. The JSON mode should still skip progress. An interrupted upload should still delete the bootstrap temp file and print its message once.